Reporting disk usage (free units and the largest free run) on a big image is slow whenever the allocation bitmap is fragmented. Only whole bytes that are all free or all in use are skipped quickly; every other byte is walked one bit at a time. Usage should be computed much faster on large, mixed bitmaps. The results must not change: the same free-unit count, the same largest free run, and bits past what the image's bitmap holds still counted as in use.

Today `_os9_usage` caps the scan at `held`, the smaller of the cluster count and eight times the bitmap size. It walks a bit index `k`. When `k` is byte-aligned, a full byte fits under `held`, and the byte is 0x00 or 0xFF, it takes all eight bits at once. Otherwise it tests one bit with `0x80 >> (k & 7)`, adding to `run` and `free_units` on a clear bit and closing the run into `largest_free_run` on a set bit. A fragmented bitmap, which is the normal state of a used disk, therefore costs a branch for every unit.

I plan to read eight bytes at a time into a 64-bit word, big-endian, so the first bit sits in the top position just as the 0x80 mask puts it now. Then I take whole runs with `std::countl_zero` and `std::countl_one`, each clamped to the bits still valid in the word. Widening the byte fast path would not help mixed bytes, so counting runs directly is the better fix. A clear run adds to `run` and `free_units`. A set run closes the current run once, which matches the old code's repeated max-then-reset. Shifting a 64-bit value by 64 is undefined, so when a count reaches 64 the word is set to zero rather than shifted. `countl_zero(0)` is 64 and is clamped by `bits`, so a short, all-clear tail cannot overcount. Bits left after the last whole word are fed a byte at a time, each placed at the top of the word, with `min(8, held - k)` bits. That handles a `held` that is not a multiple of 8. This needs `<bit>` and `<algorithm>`.

A test should compare the new results against a plain bit-by-bit reference on random bitmaps. It should include `held` values that are not multiples of 8 or 64, free runs that cross word and byte boundaries, a bitmap that is all free, one that is all in use, and a bitmap shorter than the cluster count.